Testing zip archives always renames the bad ones, and the window has no way to ask for a judgement without renaming. The Other settings page should offer a "Test only, do not rename" checkbox. It should be saved with the other options and honoured by the test operation, so a user can check a collection and leave every file name as it is.

The Other settings page builds chkDetailsView and chkNaturalOrder into its layout and then adds a stretch. load() fills the boxes from Options and save() writes them back. There is no control for test-only behaviour. The test batch needs an option to read, and the settings store needs a key for it. On the page I want a plain checkBox named "chkTestOnly", placed after the two list-look boxes and before the stretch. I leave it out of the loop that emits listLookChanged, because it has nothing to do with how the list looks. load() sets it with setCheckValue and save() stores checkValue into o.chkTestOnly. That is the same pattern the other boxes use, so no special state handling is needed.

Elsewhere, Options needs the chkTestOnly field and a settings key with the same name. prepareTest should set setAsideBad from whether chkTestOnly is not set. A test should check that the box round-trips through load and save, and that a saved tick stops a bad archive from being renamed.